At startup, if one of the existing system tables fails to open, such as the display units or voyage summary settings, the whole system creation aborts. A table that cannot be opened should be reported and startup should continue. Only an unknown alias should still end startup.

Right now DM_SystemCreate calls OpenTableWithRepair directly for m_units and m_voyageSummaryConfig. openOrCreate does the same for tables whose file already exists. Any exception from opening therefore propagates out of the startup sequence and stops it. Creation failures in openOrCreate are already caught, with a failure text, but the open-existing branch has no such guard. I want open failures to go through the default handler, which reports them, and then let startup carry on. runHandled probably provides that, letting fatal cases such as an unknown alias through. I still need to confirm that in its implementation.

I wrap each OpenTableWithRepair call in runHandled separately. A failure on m_units then still lets m_voyageSummaryConfig open. One try/catch around both calls would skip the second. A test should make one table fail to open and check two things: the error is reported, and the later tables still open. A second test should check that an unknown alias still aborts startup.